Typing a time of day in a sheet's three clock boxes (hours, minutes, seconds) goes wrong at the edges. Each part is checked alone the moment it loses focus, so a valid value like 24:00:00 can't be entered in the natural order. Typing 24 in the hours is judged against the old minutes before the minutes can be set to 00. The time should instead be checked as a whole once the focus leaves all three parts. If the whole is refused, the stored value and its text should come back.

Today Sheet::act only checks that the sheet is open and the field exists, is enabled and visible, and then runs the action. Sheet::edit hands the text to the field's onEdit, and each clock part checks itself against the stored time immediately. Nothing in Sheet knows that three fields make up one value. So a part that only makes sense together with the others is refused too early. I want Field to carry a group name and an onLeave hook. Sheet then remembers in typing_ which group was last edited. Any action on a field outside that group first calls finishTyping. Leaving the page does too, and the header says OK should as well; that path still needs a look.

finishTyping clears typing_ before calling onLeave. That way a refusal doesn't leave the sheet stuck in the group, and a second attempt doesn't re-run the check. If onLeave refuses, act returns false without running the new action. I add an explicit leave(id) for the dialog's focus-out: it does nothing unless the field belongs to the group currently being typed in. cancel clears typing_ so nothing is checked after the sheet closes.

Tests should pin down two cases. Tabbing 24, 00, 00 through the parts stores a full day with no messages. Leaving the parts at 24:30 reports "Time too late; > 24:00:00", restores 22:30:00, and puts the focus back on the hours.